When the alert database is on a PostgreSQL server rather than a local file, the order intake has nothing useful to watch. It still points the file watcher at a database file and a WAL file that do not exist, so new filled orders are only picked up by the timer. Orders written to a server database should be taken as soon as they are committed, the same way they are for a local file. If that cannot be set up, the log should say once that the database is checked by the timer instead.

Today `watch` always builds its watch list from `m_settings.edtAlerts` treated as a path: the absolute file, the same path with "-wal", and its folder. `QFileSystemWatcher` then calls `onChange` when a commit touches the WAL. For a server address (`DatabaseAddress::isServer`) that path means nothing, so no change ever arrives and intake depends on the `m_due` series. The server can tell us about new rows itself. The alert schema's trigger notifies on the FilledOrders channel, and a `ServerNotifications` listener receives those notices, so I branch on `isServer`. Server databases get a listener. Files keep the existing watch list. Terminal result files are watched the same way in both cases.

A notice arrives only after the row's commit, so one look finds the row. In the `notified` handler I set `m_dueOrders`, set `m_seriesStep` to `SeriesMs.size()` (no further series pauses), and start `m_due` at 0. I don't reuse `onChange` directly, because the series of retries it presumably arms exists for file changes that can come before the data is visible. If `listen` fails, I log once with `DatabaseAddress::shown` and the error, and say the database is checked by the timer. `m_notificationsFailed` keeps repeated `watch` calls from logging again, and it is cleared on success. Turning watching off must also call `m_notifications.stop()` next to removing the watched paths.

The header needs the `ServerNotifications` member and the flag, and this file needs `data/schema.h` for the channel name. A test against a real server should pin down three things: an insert into activeorders does not notify, an insert into filledorders notifies exactly once, and nothing arrives after `stop()`.